Today nothing stops two runs of the stock-discharge registration from working on the same database at the same time. They overlap, and the result is confusing: notes end up counted as "registered by another run". It should be impossible to start a second run while one is active. The second run should optionally wait a few seconds, and otherwise say plainly that nothing was done and it should be retried later.

Operators also want a dry run. It should go through every pending note and show which log lines and which rows would be written, while leaving the database, the configuration and the log file untouched.

Right now `Ejecutar` goes straight to opening the log and writing the `DescargaStockRemitos` configuration key. It then selects the pending notes, walks them through `RecorrerNotas` and commits in batches. An `AlSalir` lambda resets the transaction, clears `lote_` and drops `resultado_`. Nothing coordinates two runs on the same database. The only defence is after the fact: `RegistradaPorOtraCorrida` notices a note someone else already wrote and counts it in `notasDeOtraCorrida`. There is also no way to run the whole thing without effect.

For the overlap, I want each engine to offer a run lock that can be waited on: a `flock` on a side file next to the embedded database, an advisory lock on PostgreSQL, `sp_getapplock` on SQL Server. The run takes it first, before the log is even opened. If another run holds it, I set `otraCorridaEnCurso`, call `avance.Fin` and return, so nothing at all happens. If asking for the lock throws, I would rather not refuse to work. Each note still goes in whole, and a note the other run registered first is left alone. So I record `bloqueoFallido`, log the failure and carry on. `SinFallas` and `MensajeFinal` have to learn both flags, and the "other run" case gets its own message in place of "Proceso Finalizado!".

Cleanup grows enough to deserve its own `Terminar`. It resets the transaction, clears the batch and releases the lock. One case needs care: the program may be exiting during a run, with its connection already gone. So I check that `Conexion::InstanciaCreada()` holds and that the instance is still the one the run started with. If not, I abandon the transaction instead of rolling it back, and I skip releasing the lock. Whether the transaction type already offers an abandon operation still needs a look. The lock flag `bloqueada_` is cleared in every case.

For the simulation I considered guarding each write with a check. But the point is to see the same refusals a real run would see, so I keep the real path. The run works inside one transaction, `LoteVencido` never reports a full batch, and the transaction is undone by `Terminar` at the end. That also means `Ejecutar` and `ConfirmarLoHecho` must never call `ConfirmarLote`.

PostgreSQL defers some constraint checks to commit, which a simulation never reaches. So on servers that admit blocks I issue `SET CONSTRAINTS ALL IMMEDIATE` when the transaction opens. The log file and the configuration key are skipped entirely. Log lines go through a new `Anotar`, which either writes to `Log` or hands the line to the avance's new `LineaDeRegistro`.

Rows that went in are funnelled through `Escrita`. It reports each statement to `Fila` when simulating, appends non-empty notes to `lote_` and counts `renglonesEscritos`. This replaces the two places that did this by hand. The no-transaction fallback in `RegistrarNota` counts on its own, so it also reports its rows to `Fila`. That path deserves a careful look under simulation, since by its own comment the lines go there without a transaction.

Tests should cover the following:
- A second run against a held lock returns `otraCorridaEnCurso` with the right message, no log opened and no configuration written.
- A failing lock request sets `bloqueoFallido` and still registers notes.
- The lock is released on every exit, so a following run can take it.
- A simulation reports the expected lines and rows and counts them, yet leaves no rows, no configuration key and no log behind.
- A simulation surfaces a constraint refusal that would otherwise only appear at commit.
- Ending the program mid-run does not touch a dead connection.